The window-wide pointer state (PointerState, with PointerPolicy next to it) lives in the picture-list module, but it belongs to the application as a whole: other parts of the window set and read it too. It should move to the app layer. Picture-list code such as Move Up, Move Down, Clear List, the list view and the folder scan must keep behaving exactly as now. It should rely only on the pointer behaviour it needs, not on the concrete app class.

Right now moveUp, moveDown and clearList in ListReordering take a const PointerState&, and the shared move helper forwards it. The file includes "PointerState.h" from inside picturelist, and the header forward-declares the class. PictureListView keeps a PointerState& member, and addAllImageFilesInFolder takes one too. I am moving PointerState and PointerPolicy into tamblor::app. The simplest follow-up would be to include "app/PointerState.h" from picturelist. That makes the list module depend on the application layer above it, which is backwards. So instead picturelist declares its own small pointer abstraction, picturelist/WindowPointer.h. The reordering functions, the view and the folder scan take that, and the app-level PointerState provides it. Here the reference stays const, since these functions only read the pointer. Probably they check whether the window is busy before touching the list.

Besides this file, the ListReordering header, the PictureListView header and constructor, and AddAllImageFilesInFolder need the same swap. The PointerState and PointerPolicy sources and their tests move to the app namespace. The picturelist tests still build a tamblor::app::PointerState and pass it in. That pins down that the concrete state is accepted where the abstraction is expected. Move Up, Move Down and Clear List, including the unless-busy case, should behave exactly as before.